The cue-list window has no way to get a list out of the program other than saving it in its own format. Users who hand cue sheets to actors or need the list in a spreadsheet have nowhere to go. They also cannot narrow the rows to one character's cues. Wanted: a File ▸ Export menu with "CSV…" and "Cue sheets (PDF)…". The PDF export should remember its options between uses. Above the rows there should be a character chooser, showing each character's cue count, that limits the view to that character.

Today the window's File menu has only Save, Save As and Quit, and Save As is the one connected command. The header declares the window's actions, the widgets it owns, and show routines such as showstate and showgrid. I'm adding two actions, exportcsv_Action and exportsheets_Action, plus a QComboBox, charpop, placed in the band between the keys and the rows frame. The menu builder and menuitems need two new actions under an Export submenu, and the window connects them. For sheets, the paper default comes from the locale environment variables, and the stored choice is loaded, offered in the options dialog and stored again before the save dialog appears. Cancelling either dialog stops the export. A failed write reports the path and reason.

The chooser keeps popnames_, a vector of the names behind entries after "All characters", so index 0 or anything out of range clears the filter. I rebuild it in showcharacters from showstate, under a QSignalBlocker so that refilling it does not fire a change. One edge case is a filtered character whose cues were all renamed. It should stay chosen with a count of 0 rather than silently snapping back to all. Once rows are filtered, the scrollbar can no longer use qsel directly, so showstate and keyPressEvent should go through doc.viewpos.

Tests should pin down the suggested name ("cast.csv", "csv") and the CSV's BOM and header. They should check the CRLF row format and the line count for a known list. A cancelled save should do nothing, and a missing folder should produce a message naming the file.